Indexing many objects and saving the full-text index are slower and hungrier than they need to be. Every save builds the whole index file as one string in memory before writing it, so peak memory grows with the index. Indexing each object also allocates fresh working storage and adds terms one at a time. I want large indexes to save without holding their full text in memory, and bulk indexing to go faster. The file on disk, the log format and search results must stay exactly as they are, and a failed save must still leave the previous file intact.

Today `persist` calls `serialize`, which appends the whole compact JSON to one `std::string` and returns it. That string goes to `fs::write_file_durable` as one buffer, and `fts_log::base_of(text)` derives the size and CRC that the log names. For a large index this string sits in memory next to the index itself. The cost is pure waste because the bytes only go to a file. Indexing has a similar per-object cost. `index_document` builds a new `std::vector<std::string>` of tokens, a new sort array, and new order, term and frequency vectors. `apply_entry` then does `postings_[term].push_back` for each term in turn, so each hash-table miss stalls before the next one starts.

For saving, I'll emit the JSON into a reused 1 MiB buffer and hand it on in pieces through a callback, as `write_json`. `serialize` stays and is built on `write_json`, so tests and other callers keep the same text. That requires `fs::write_file_durable` to gain a second form that takes a fill function and writes each piece at a running offset. The old byte-view form becomes a thin wrapper over it. `persist` then counts the size and continues the CRC over each piece with `crypto::crc32(bytes, prev)`. I reset `base` at the start of the fill in case the durable write retries its attempt. The new-log path in `save` can use the same fill form to write the header and `pending_` without concatenating them. `log_end_` becomes the sum of the two sizes.

The buffer writer must produce byte-identical output. Strings take a direct fast path only when every byte is ASCII at or above space and is neither a quote nor a backslash. Anything else goes through `json::write_string`, so escaping and any UTF-8 handling stay where they are. Each slot's posting prefix is built once rather than once per posting. Positions get room in runs of 4096, so the room asked for stays bounded even for a term that repeats enormously. If a single request exceeds the buffer, the buffer grows. Once `put` fails, nothing more is handed on: the loops check `ok()` and `finish` returns the first failure. That way a failing disk does not keep formatting gigabytes.

For indexing, the working vectors move into a `Scratch` member that is reused across objects. Tokenizing fills an `fts::TermList` in place; this relies on the tokenizer and the caching stemmer returning views. The distinct terms are still copied into owned strings, because the object's record keeps them. They are copied from the sorted views after grouping and sized exactly. `search` is const, so it keeps a local `TermList`, and it now checks the cheap emptiness conditions before tokenizing.

Insertion runs in three passes: hash and prefetch every cell, then find or insert each list and prefetch its tail, then push. Within one document the terms are distinct, so each list is touched once. I store entry indices rather than references, because an insert in the second pass may move the entries array. An earlier prefetch may then be stale, which is harmless. The flat map probably needs `hash`, `prefetch` and `find_or_insert(term, hash)`; that still needs checking and adding.

Tests should pin down several things. `serialize` must match the previous output, including terms that need escaping and non-ASCII ones. The size and CRC that `persist` records must match the file as read back. A durable write given in pieces must contain those bytes in order, empty pieces included. A fill that fails part-way must leave the target untouched and no temporary file behind. Indexing the same object twice must still give the same postings.